When a form is shown while the window manager is still starting, the manager can lose the map request for good, and the program then hangs: showing the window never returns and the event loop stops. Showing a window should wait only a bounded time for it to be mapped and then let the program go on. The window should still appear, with its contents, once it does get mapped.

Right now the presenter's Window constructor calls SDL_ShowWindow directly. On X11, SDL maps the window and waits for the MapNotify with no limit, so a manager that holds the map request back freezes us. I want a bounded variant next to SetWindowShape and WindowManagerHas. If the window has an X11 display, it calls XMapRaised and XFlush itself. It then waits for this window's MapNotify with XCheckIfEvent, and between checks it polls the connection's file descriptor until a steady_clock deadline. Taking that event from the queue matters: SDL's own wait would consume it. Once the window is mapped, SDL_ShowWindow no longer waits and does the rest of its showing. On timeout I return false and skip SDL_ShowWindow. The map request is still outstanding, and SDL should probably count the window shown once the real MapNotify arrives; that still needs a look. Without an X11 display I just call SDL_ShowWindow. The presenter passes a one-second limit.

Anything drawn before the window is mapped is lost. It has to be drawn again when the mapped window is exposed, and I should check that the presenter does this. The test probe needs a way to take the manager's role: select SubstructureRedirect on the root and hold every map request, then map the window by hand and read back a pixel. The test should pin down three things. A posted task still runs while the window is held back. The window is not shown until it is mapped. After mapping, the form's colour is at the sampled point.